Font names written into PDF name objects have no direct test of how they are escaped. Spaces, the number sign, PDF delimiters, control bytes and non-ASCII bytes must come out as valid #XX sequences, while ordinary characters such as subset-tag prefixes stay unchanged. Without a test, a regression would only show up as broken PDFs.

Font face names reach the PDF as name objects, and the TrueType test for non-ASCII face names only checks this from the outside: it scans the output for printable bytes and runs qpdf. I want a small table-driven unit test of EscapeName in the misc tests, next to the existing EscapeString test, so the exact rules are fixed. The rules to pin are these. Space becomes #20. The '#' itself becomes #23. Each delimiter, ( ) < > [ ] { } / %, is hex-escaped. UTF-8 bytes are escaped one byte at a time with uppercase hex. NUL, tab and DEL are escaped too.

Characters that must survive untouched also need cases: '+' from subset tags, '-', '_', '~', '!' and letters and digits. The empty string should map to empty. The NUL case needs the std::string constructor that takes an explicit length, so the string is not cut at the terminator. Each failure streams the input, so a failing row can be found.